At luminance 0 the stored colour register value drops into the previous hue. $10 becomes $0E, so a dark navy shows up as pale violet. Those dark colours should keep their own hue. Every other stored value must stay as it is, because existing data files depend on them.

AtariColorOf currently stores (v - 1) and $FE for v >= 2, and 0 otherwise. For most values that is one or two below v, which is harmless because it stays within the same hue and data files already depend on it. When v is exactly a hue's luminance 0 ($10, $20 … $F0), subtracting one borrows from the hue nibble. The result is the brightest value of the previous hue, so $10 gives $0E and dark navy turns pale violet. I won't switch to simply clearing the low bit. That would change every even-luminance result from $02 up and break existing files. Instead I special-case luminance 0 of hues 1–15 and return v unchanged.

Hue 0 needs no exception, since $00 is below 2 and already maps to 0. I'm updating the header comment to describe the exception. The implementation also needs the same branch, which I still have to write and check. Tests should pin down that $10 and $F0 map to themselves, that $11 and $12 still give $10, that $0F still gives $0E, and that $00 and $01 give 0.